Some of the error messages thrown by the collection and data classes are still in English, while the rest of the application speaks Romanian. Users see errors like "Subscript out of range" or "Invalid procedure call or argument" next to Romanian screens. Every message should be in plain Romanian. The error codes must stay the same so that code which checks them keeps working.

In clsFieldVarCollection, Add throws DuplicateKey when Contains(item.Nume) is already true. Item(int) throws SubscriptOutOfRange when the index is below 0 or at or past m_items.size(). Item(const QString&) and Remove both throw InvalidArgument when indexOf finds nothing. All four messages are fixed English strings. I only want to change the text and keep each TvError code, because callers probably compare codes rather than messages. Translating these strings directly seems better than adding a separate lookup table, which would add machinery for four strings. The Romanian forms have to match word for word the ones I use elsewhere: "Cheia este deja a altui element din colectie", "Indice in afara limitelor" and "Apel sau argument nepermis". They are written without diacritics, like the others.

English error phrases also appear in cInvalidFields, cValidate, the Value helpers for Null, type mismatch and overflow, the read-only property setters, and the import forms. They all need the same treatment so one error never shows up in two languages. I still need to look for any test or caller that matches on the English message text. A test should check that each failure path still throws the same code and now carries the Romanian message.